In edit fields and editable combo boxes, LimitText should cap only what the user types. Today the window system may also apply the cap to text the program sets, or to text already longer than the cap, and cut it. Program-set text must stay whole.

Today CEditField::LimitText and CComboBox::LimitText pass the cap straight to SetMaxLength, and SetWindowText calls ChangeValue with that cap still in place. The native control then decides what happens to text that is too long. Depending on the port, it probably truncates the current value when the cap is set, or refuses a longer ChangeValue. That breaks what the header promises: program text is not supposed to be cut. So the native cap should be in force only while the current text fits under it. I'll keep each field's cap in a shared map. SetFieldText clears the native limit, sets the text, then reapplies the cap only if the text fits. A wxEVT_TEXT handler reapplies it as the user edits, so the cap comes back once they shorten the text enough. A wxEVT_DESTROY handler drops the map entry.

I'm putting this in shared free functions instead of members on each class. Both wrappers need exactly the same logic, and the state has to outlive any single call. The handlers must be bound only the first time a field gets a limit. A maxChars of 0 or less means no cap. A read-only combo still returns FALSE, and its text is not set. The header comments need rewording to match. A test should check four things with a cap of 5. SetWindowText with 10 characters reads back all 10. LimitText applied over longer text leaves it alone. Typing is capped once the text is at or under 5. A second LimitText call does not bind the handlers again.